The source editing workspace cannot be translated. Every string a user sees or a screen reader announces is a fixed English literal. That covers the placeholder titles and subtitles, the Save button and its tooltip, the "unsaved changes" marker, the bar that says the file changed on disk, and the discard and overwrite dialogs. None of it passes through Qt's translation system, so a translation file has no way to change it. We want the whole workspace to show the user's language once translations are loaded, with English stays the default. The preview workspace and the chat pane need the same treatment.

Right now SourceWorkspace builds all of its user-facing text from QStringLiteral. Some of it is written inline: "Save", the "Save (%1)" tooltip, "Source editor", the reload and keep tooltips, every dialog string in askToDiscardEdits and askToOverwrite, "Editing ", and the superseded-preview message. The rest comes from static inline QString constants in the header, such as noDirectoryTitle, unsavedChangesText, changedOnDiskText and reloadFromDiskText. The user sees these strings and accessibility tools read them out, and none of them can be translated.

The inline literals are the easy part. The class is a QObject subclass, since it derives from FileWorkspace, a widget base whose setAccessibleName it calls, so I can wrap each of those literals in tr(). lupdate finds them under the "kestrion::SourceWorkspace" context. For the "%1" strings I keep .arg() outside tr(), so translators see the placeholder and can move it. "This file" and "another file" are fallback substitutions, and they need tr() as well.

The static constants are the harder case. Code outside the class probably uses them by name, for example in tests or elsewhere, so I want them to remain plain QStrings holding the English source text. Turning them into functions would ripple through every caller. Instead I mark each one in the header with QT_TRANSLATE_NOOP("kestrion::SourceWorkspace", ...) inside the QStringLiteral. lupdate then extracts them under the same context that tr() uses at runtime. At each use site I call tr(qUtf8Printable(constant)), converting back to UTF-8 so that tr looks up the exact source text. The context string has to match the class's namespaced name exactly, or the lookup fails quietly and English shows. That matters most for the constants, because tr() infers its context from the class while the NOOP names it by hand. The constants stay untranslated at static-init time, which is actually correct: static initialisation runs before any translator is installed, so calling tr() there would lock in English.

The FileWorkspace base gets its placeholder quartet in the constructor's initialiser list. I translate those four there. That happens at construction, so it uses whatever translator exists at that moment. Switching language at runtime would not update them, and the same goes for every other label set once in the constructor. Handling retranslation would need a LanguageChange handler, and that is outside this task. showFile and updateDiskChangeBar translate each time they run, so those strings follow the current translator.

The same pattern goes into PreviewWorkspace, covering its placeholder quartet, "Preview" and "Showing ". It also goes into ChatPane: "Send", the preferences button and tooltip, the status and streamed-reply accessible text, and the composer placeholder and tooltip constants through qUtf8Printable. Those classes need their own header constants marked with QT_TRANSLATE_NOOP under their own contexts. I still need to check that the remaining constant-based buttons in the preview, such as selectText and openInBrowserText passed through textButton, get the same treatment, and that sendText in ChatPane gets it too.

For a test, I would load a small QTranslator containing a known translation for the "kestrion::SourceWorkspace" context, then build the workspace and check that the Save button text, the unsaved label's accessible name, the disk-bar text for Changed and Deleted, and the placeholder titles all come out translated. With no translator loaded, I would assert that the text still equals the English constants exactly, so existing comparisons against noDirectoryTitle and similar constants keep passing. A check that lupdate extracts the NOOP strings under the expected context would catch any mismatch in the context name.